The parent/child test accepts any positive pid on the parent's line. A program that prints its own pid instead of the child's still passes. The test should fail in that case, so that it really checks the parent reports the child's pid, for both pipe and terminal runs.

Right now the test parses the second line, "Parent Proces, pid=%d", and only asserts that pid is greater than zero. That means a parent that prints getpid() looks exactly as correct as one that prints fork's return value. The harness already offers a started callback on Run, which receives the pid of the process it forked. I'll capture that into a local parent and expect the parsed pid to differ from it, with a message saying the parent printed its own pid.

I'm comparing against the pid the harness forked rather than scanning /proc for children. The callback gives an exact value with no race. The pid the harness forks is probably the program itself in the pipe case. In tty mode it may be a wrapper instead, so the comparison there is weaker, but it is still a valid inequality. The test should pin down that both modes still yield two lines, a positive pid that is not the started pid, an empty tail and exit status 0.